In our entry dialogs (a fax or e-mail group's members, the groups a fax entry belongs to), Shift+Up/Down does not extend the selection reliably. It should grow or shrink a contiguous range from the row where the run of Shift presses began, and it should keep doing so after the rows are rebuilt by a header-click sort or a new member choice. Right now the range loses its starting point.

Each of these dialogs also sets up, fills, sorts and re-sorts its list in its own copy of the code. The copies differ in small ways, so the dialogs do not behave quite alike. They should all share one behaviour.

Today each dialog (CDlgAioGroupEntry, CDlgAioFaxMember, CDlgPcFaxGroup) has its own GetList, FillRows and ShowRows. Each also holds its own m_rows and m_bRowImage, and repeats the setup of image list and columns. Opening and the return from the member picker each do their own sort-and-mark sequence. They already drift apart. CDlgPcFaxGroup opens with ClickColumn(0, false) and uses a separate ResortRows that never resets m_nSortColumn or passes the old column to VlrShowSortMark, while the other two do. I want one CEntryRowList that owns the wxListCtrl pointer, the CPickList, the ID-column flag and the row image. It offers Attach, Open (sort by column 0 ascending), Replace (sort by column 0 in the direction last used, mark moved there) and ClickColumn. Each dialog then shrinks to a few calls. Attach does nothing without a list, so the null checks fold in once.

For Shift+Up/Down, the selection probably loses its start because showing the rows deletes and re-inserts every item. Whatever anchor the control kept goes with them. So CDlgListCtrl keeps its own m_nAnchor, where -1 means "use the focused row". OnKeyDown extends the selection from it, and OnRowsRebuilt, tied to the list's rebuild notification, keeps the anchor valid instead of letting it vanish. I prefer this to patching each dialog, because every template that names CDlgListCtrl as its list subclass picks it up. Edge cases still need settling. There may be no focused row. After a rebuild the anchor may exceed the row count. A plain arrow or click should start a new run. And after a sort, the row index may now point at a different item.

Tests should pin down three things. Open sorts column 0 ascending with the mark on it. Replace keeps the last direction and moves the mark to column 0 even if another column was sorted. Shift+Down twice, then a rebuild, then Shift+Down again gives one contiguous range from the first row of the run.